The settings-file tests check expected failures with hand-written try/catch blocks. When no error is raised, the failure says little: the open-file check reports only the file name, not what was expected. The config-folder check mixes success and error handling in a way that is hard to read. I want each expected error asserted in one comparison, so that a failure shows the expected and actual message side by side and every row reads the same way.

Right now the open-file test calls ReadLineList inside a try block. If nothing throws, it calls ADD_FAILURE with just the name. If a MarrowbyError is caught, it compares what() against "Cannot open file " plus the path. The config-folder test does the same kind of thing per table row. It compares ConfigFolder's string with row[5] on success. In the catch it asserts row[5] is empty and checks the long missing-HOME message. So the expected outcome is split across two branches, and in the first test a missing error is reported without the message it should have seen.

I'll add a small shared helper in its own test header. It runs a lambda and returns the error message as a string, or an empty string when nothing throws. Then each check becomes a single EXPECT_EQ. For the config rows, the lambda writes the path into a local `found`. I then assert both the error text and `found`: the error text is the missing-HOME message when row[5] is empty and otherwise "". `found` must equal row[5], and it stays empty when the call throws. That pins both directions: an unexpected throw and an unexpected success each fail with a readable diff. How the helper treats exceptions other than MarrowbyError still needs a look. It should probably not swallow them silently.